The email field's validation runs on every focus loss, even when a message box or another window takes the focus. An invalid address then triggers repeated "Email inválido !" boxes and clears the field unexpectedly. Validation should run only when the user actually moves to another widget in the window.

Right now `TFmMain::eventFilter` calls `Edit_EmailExit` on every `QEvent::FocusOut` from `Edit_Email`, whatever caused it. When the validation shows its message box, or the user switches to another application, the field also gets a focus-out. The check then runs when the user has not left the field. With an invalid address this probably loops: the box steals focus, focus-out fires again, another box appears. The `QFocusEvent` already carries a reason. So I will cast the event and skip the exit handler when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That needs the `QFocusEvent` include. I prefer this to a reentrancy flag or to filtering by which widget receives focus, because it states the rule directly.

A data-driven test should send synthetic focus-out events with each reason, using an invalid address. It should check two things. Tab and mouse reasons must produce the "Email inválido !" box and empty the field. Window and popup reasons must produce no box and leave the text untouched.